The report table and the plot table both print penetration, skin friction, end bearing and total capacity for each printed grid point, in the same fixed formats. Today each table formats these numbers separately, so every number is formatted twice for every printed row. The report should show exactly the same text as the plot for these four values, and the per-row formatting work should happen only once. The visible output of both files, including the asterisk marker for unplugged tips and the row layout, must not change.

Right now WriteTable loops over the printed grid indices. For each one it calls PutCapacityRow, which formats penetration, skin, tip and total straight from the method result. It then calls PutPlotRow to build the plot line, which formats those same four quantities again. The plot fields use F7.2, F8.1, F8.1 and F9.1, the same formats the report uses. So for every printed row the same numbers go through formatting twice, and the two tables agree only because two separate formatting paths happen to match.

My plan is to build the plot row once per grid point into a local buffer of kPlotRowLength. The plot output becomes a memcpy of that buffer. The report row is assembled by copying the four fields out of the buffer, with the same spacing as before: 11 blanks, then 6, then 6, then either an asterisk plus 3 blanks or 4 blanks, then the total and a newline. The asterisk test, asteriskForm together with r.MARK[row] == kTipUnplugged, moves into the lambda so the new builder only takes a bool. I describe each field by its offset and width in the plot row: penetration at 2 width 7, skin at 11 width 8, tip at 21 width 8, total at 31 width 9. Those offsets have to match PutPlotRow exactly, and I still need to check that against its body. Reformatting from a cached double would be the other option, but that still formats twice, and copying the text guarantees the two tables match.

Some edge cases need care. The closing row and the FHWA/USACE branch call capacityRow(j) after PutPlotRow(plotRow, r, j), so the buffer always holds row j when it is read. The lambda's row argument and the buffer have to refer to the same index, and they do, because the buffer is filled at the top of each pass. If PutPlotRow writes fewer than kPlotRowLength bytes, or puts a newline before the end, the plot memcpy would still write the full length. I need to confirm that PutPlotRow always fills exactly kPlotRowLength bytes, newline included. The WriteLine bound for the report, kReportRowLength, has to still cover 11+7+6+8+6+8+4+9+1 characters. PutCapacityRow may now be unused and can probably be removed if nothing else calls it.

A test should compare the report and plot output byte for byte against the current output for every method code. It should cover a case with unplugged tips under asteriskForm, a grid where the closing row is printed separately, and negative or wide values that fill each field, so that any offset mistake shows up.